When the user has edited a track set and its file cannot be written, the save fails and the edits are lost. This happens when the set's file is a link to a device, a FIFO, a folder, a link to a drive that is not mounted, or a link to itself. The edits should instead go to a new file beside the set's file. That file must replace nothing that already exists, must hold either the whole set or nothing, and one log line should name both files.

The platform code already has the atomic file stream and an atomic whole-file write, with helpers that make a temporary name beside a target and find its folder. That write is meant to take over the target's name, so it cannot be used for a fallback copy: whatever already has that name would be lost. Opening the fallback name directly with O_EXCL is also wrong, because a crash partway through would leave a truncated file that looks like a save. I want a write under a name that is not taken. The bytes go to an exclusive, no-follow temporary file, handling EINTR and treating a zero-byte write as EIO, and are fsynced. Then the temporary file takes the name through renameat2 with RENAME_NOREPLACE, and the directory is fsynced afterwards as a best effort.

Some file systems reject the no-replace rename with EINVAL, ENOSYS or ENOTSUP. There a hard link does the same job, since a link never replaces either, and the temporary file is then unlinked. A dangling link at the name counts as taken, because both calls fail with EEXIST on it. The temporary name is retried up to 100 times, only on EEXIST. The reported error has to be EEXIST exactly when the name is taken, so the caller can move on to the next name.

Saving the track set then tries "<path>.unsaved", then ".unsaved.1" and so on, and stops at any other error. A test should go through each of the five kinds of odd file. For each it should check that the original entry is left as it was, that a complete copy appears beside it, and that exactly one log line names both.